When the expert advises a coinche call, the figure it reports alongside the chosen call is the lead: the points the seat's team gains less what the other team gains. Anyone reading the advice wants the points the team can expect to gain with that call, and a lead does not give that. An all-pass redeal also counts as zero, although an average hand is worth points to both teams. The choice should still be made by lead, because choosing by the team's gain alone leaves the other team far more. Only the reported expectation should change.

Today ExpertCoincheCall draws a number of auction worlds and plays each candidate call forward with PlayOutCall. That function finishes the auction with ClassicCoincheCall, returns RedealLead, which is 0, when everyone passed, and otherwise plays the hand and returns PlayOutTeamLead. The summed leads go into BestOf, so the choice and whatever value the ExpertChoice carries are both based on the lead alone. The team's own gain is never kept, so the advice cannot say what the team actually expects to score.

I don't want to change what is chosen. Choosing by lead is deliberate: choosing by gain makes the expert coinche and surcoinche much more often and hands the other team far more points. I'll record that reasoning in the comment so nobody "simplifies" it back to gain. So the simulation has to yield two numbers per playout. I'll have PlayOutCall return a TeamOutcome carrying both Gain and Lead, using PlayOutForTeam instead of PlayOutTeamLead. I'll keep two accumulators per candidate, one for leads and one for gains. BestOf still gets the leads. Afterwards I look up the chosen candidate's position by finding best.Choice in indexes and overwrite best.Gain with that candidate's mean gain over the worlds.

The redeal needs a real gain. Four passes deal an average hand again, which is worth the same to each team. That makes the lead zero but the gain positive. I'll set a Redeal outcome with a gain of 140, the points a team gets on an average hand, and a lead of 0, so the choice is unaffected while the reported gain stops understating passing. The braced initialiser relies on Gain being the first member of TeamOutcome. I need to confirm that order where the type is declared, and also confirm that ExpertChoice has a Gain field and that PlayOutForTeam exists with the matching meaning. The early return when only one call is possible skips simulation entirely. Its reported values stay whatever that literal sets, which probably still needs a look.

The lookup of the chosen position assumes indexes has no duplicates. That should hold because each comes from a distinct legal call, and BestOf returns one of them. Dividing by worlds is safe since it is clamped to at least 1. The sums are long long, so many worlds won't overflow.

A test should pin down three things. First, for a fixed seed the chosen call is identical to what choosing by lead gave before. Second, the reported Gain equals the mean team gain of that call across the worlds, not its lead. Third, in a position where every world ends in four passes, the reported gain is 140 while the choice is decided as if the lead were 0.